The microscope scan document still depends on the catch-all ModeContext for its window access. The window context is being split into narrower roles, and this document should depend only on the window role it actually uses. That way it stops tying itself to the whole context object.

MicroScanDocument takes a ModeContext& in its constructor, keeps it as m_c, and forward-declares ModeContext in its header. Its comment says it calls into the window "besides its ModeContext". The window context is being broken up. The mapping runs now take a ModeWindow plus a separate MicroscopeDocument and reach MicroScan() through the latter. So this document, which is itself owned on the microscope side, should hold only the window role. I switch the forward declaration, the constructor parameter and the member to ModeWindow. I update the comment to match, and in the source I include ModeWindow.h in place of ModeContext.h.

The calls made through m_c in the implementation (tree, instruments and the like) need checking: each must exist on ModeWindow. If one reached back to the microscope document through the context, that would be circular and would need rethinking. Whoever constructs MicroScanDocument now has to pass a ModeWindow, and that call site still needs a look. A compile of the document and its tests is the main check. Existing tests that build the document with a fake context probably need their fakes retyped.